Some block comments in the terminal-handling code, such as the one on the stop signal and pipe and the one on restore_mode, wrap well short of the width the rest of the project fills. They look ragged beside their neighbours. Rewrap them to the common width, keeping every word the same.

The comment above stop_sig and stop_pipe, and the one above restore_mode, break their lines early. Each runs one line longer than it needs to, and restore_mode's ends on a lone "instead.". Elsewhere comments fill out to about eighty columns; the CSV export comment above csv_text is being rewrapped the same way. I'll refill each paragraph greedily to that width. The wording stays exactly as it is, so the meaning and the facts it states, that the pipe catches a signal arriving just before the wait and that the mode is reset only from the foreground, do not change.

This touches only comments. stop_sig, stop_pipe and restore_mode's tcgetpgrp check are left alone, so the build should come out the same and no test is needed. The one thing to check is that no rewrapped line goes past the width and that no word is lost or changed while refilling. Other files may have comments wrapped the same short way and probably deserve a look too.